The test sources are wrapped inconsistently. Some short QTest::newRow data rows are split across two lines even though they would fit on one, and other long statements overflow. I want the test files reformatted to one consistent column limit so the formatter's output stays stable and diffs stay clean.

In keyFilter_data, two rows are broken after the QStringList argument and continue with the expected "12" on the next line: "Ctrl+X after selecting" and "Enter and Esc". Both fit within a wider line limit, so they should collapse onto one line and match the neighbouring rows such as "Ctrl+C". The other test files show the same pattern. Some rows join up. Others that are too long are re-broken so the streaming operator chain starts on its own indented line. Expressions that overflow, like a QVERIFY2 message, get wrapped. This is probably the formatter being rerun under an updated column limit, not hand edits.

Only whitespace and line breaks should change. Each row must keep its name, its input text, its key list and its expected value. The real check is that the data-driven tests still build and list the same rows with identical data. Then running the formatter again should leave the files untouched.